The test that checks shutdown and sleep inhibition builds a temporary directory and symlinks the fake systemd-inhibit into it each time it runs. This is extra setup that can fail. The fake should come from a fixed tools location on PATH, so the test stays simple and dependable.

Right now the test creates a QTemporaryDir and symlinks KIV_TEST_TOOLS_DIR "/fake-systemd-inhibit" into it under the name systemd-inhibit. It then puts that directory first on PATH. The return value of QFile::link is ignored, so if the link fails the test quietly picks up the real systemd-inhibit or none at all. The result is confusing failures instead of a clear setup error. The temp directory also lives only as long as the scope, which is fine but adds ceremony. A simpler route is to ship the fake already named systemd-inhibit in a dedicated directory under the tools dir, here inhibit, and prepend KIV_TEST_TOOLS_DIR "/inhibit" to PATH directly.

The other option is to keep the temp directory and check the result of link. That still leaves a per-run filesystem step, so I prefer the static layout. Other work has to follow. The build probably has to install or copy the fake into that inhibit subdirectory as an executable named systemd-inhibit, and the old fake-systemd-inhibit name needs checking for other users. KIV_INHIBIT_LOG and the removal of inhibit.log stay as they are. The test should still confirm that the lock taken and released shows up in the log, which proves the fake on PATH is the one being run.